Damaged or cut-off zip archives are not handled reliably. When an archive ends early, the reader can treat the missing bytes as zeros and carry on, instead of reporting an error. The same archive can also give different results depending on whether it is opened from a file on disk or from a block of memory. I want any truncated or corrupted archive to come back either as a clear error or with exactly the right data. Opening from a file and opening from memory should always give the same codes, so themes, skins and dictionaries fail cleanly and predictably.

Right now the memory stream callbacks handed to minizip are loose in two ways. memRead copies whatever bytes remain and returns the short count, but never marks the stream as failed, so memError has nothing to report. minizip's byte readers then probably take the end of the data for zero bytes, and parsing carries on with invented values. memSeek also refuses any position past the end of the block, which a real file does not do. For files, tevZipOpenFile uses fill_fopen64_filefunc, whose error callback probably only reflects real I/O errors and not a short read at end of file. The two paths therefore diverge on exactly the inputs I care about: cut archives and archives whose offsets point past the end.

The fix is to make both backends report the same thing. In memRead, any read that returns fewer bytes than requested sets failed. minizip asks only for bytes it actually needs, so a short read always means the data ran out. In memSeek I allow positions past the end, as a file does, and refuse only a sum that would wrap around ZPOS64_T. A successful seek clears failed, so an earlier short read does not poison a later, legitimate read elsewhere.

For files I could keep the stock functions and try to post-check results, but nothing in the callbacks would tell a short read apart from a clean one. I would rather own the file I/O. I'll give the reader a FileStream next to its MemoryStream, holding a FILE* and the same failed flag, and pass it through the opaque pointer. Its callbacks open in read mode only, set failed on a short fread, report failed or ferror from the error callback, and refuse writes. The seek uses fseeko and clears failed on success, and the tell uses ftello, mapping a negative result to -1. fseeko and ftello take off_t, so offsets above its maximum are refused rather than truncated. I should check that these calls exist on every platform we build for. The close callback also nulls the pointer, so a second close is harmless.

There are edge cases to watch. With seeks past the end now allowed, s->pos can exceed s->size. The old bound, offset > s->size - base, would underflow once base can sit past the end, which is another reason it has to go. I still need to confirm that memRead computes its count safely when pos is beyond size, so that it yields nothing rather than a huge length. A zero-byte read past the end must also set failed, and it does under the n < size rule. An open that fails leaves file null, and fileError must never be reached with a null file.

The includes need cstdio and limits. Nothing else in the public API changes; tevZipOpenFile simply fills its function table from the reader's own stream.

The tests should pin down the behaviour itself. The first takes an archive cut at every length, and with every byte flipped by a few masks. Each variant must either fail or return exactly the original entries, with nothing in between. The second runs the bad-input corpus through both open paths. It checks that file and memory give identical open and read-all codes and entry counts, matching the expected table: truncated files refused at open, size and CRC damage reported on read. A separate loader-level test should confirm that these inputs never crash the theme, skin or dictionary loaders.